A peer can get any link it sends opened on this computer at once, with no limit on how often, and links pointing at this computer open the same way. Each sender should get at most one link opened every two seconds. Links to this computer should never open on their own. Every link is still listed and forwarded like ordinary text. The cross-site tests must keep passing once this holds.

The service is gaining a link-opening gate. It sits in Service::Impl, built from the service's clock and a check for whether a link points at this computer. The gate is passed into buildRouteTable so that receiveMessage can consult it. Its pacing depends on time, so this cross-site test now has a problem. The loop sends from several senders, and each run expects the same results, including the "200"s on the message route. If links now open at most once per pause per sender, a frozen or real clock would make later iterations see a link refused instead of opened. That makes the test depend on timing.

The fix is to give the fixture a ManualClock and pass it through RunningService::Options::clock, as the message endpoint fixture does. For that, options() can no longer be static, because it reads a member. The clock member must also be declared before `running` so it is constructed first. At the top of each sender iteration I advance the clock by LinkOpening::pauseMicros, so every sender starts with a fresh allowance. That keeps the test about origins, not pacing.